When a folder is searched for discs, whatever is not a disc gets pushed to the end of the list. That covers a folder that can't be read, a cue sheet that names a missing file, an empty sheet, and a named folder with nothing in it. So a library with folders a, b and c, where b is broken, lists a, c and then b. It should list a, b, c, with b's problem in its place. The user can then match each entry to the folder they see on disk. A file name from a sheet that has control bytes in it should also print readably in the message.

Today `FindDiscs` returns the discs and, in a separate vector, problem strings of the form "path: reason". `SearchFolder` sorts only the discs with `NaturalPathLess`. The problems are gathered in the order they turn up and never sorted. The caller that builds `DiscEntry` values appends every problem after all the discs, and it splits each string back apart at the first ": " to recover a name and a reason. That split is brittle, because a path or a cue error can itself contain ": ". Ordering is also lost, since the problems never share the sort with the discs.

My plan is to carry problems in the same vector as the discs. `DiscSource` gets a `problem` field, which will probably need a look at its declaration and at every aggregate initialiser. An entry whose `problem` is empty is a disc. Anything else names a path and says why it is not one. Every site that used to push a problem string now pushes a problem entry: a folder `ListFolder` cannot read, a path that does not exist, unusable sheets, a named folder with nothing in it, and the root with no disc below it. Then one sort covers them all. I'll switch it to `std::stable_sort`, so entries that compare equal keep the order they were found in. The alternative was to keep two vectors and merge them by path afterwards. That duplicates the ordering logic and still leaves callers to split strings, so one vector is simpler.

Because the name now travels separately, `UnusableSheet` has to return only the reason. `vdisc::ReadCueText` already prefixes its error with "sheet: ", so I strip that prefix when it is present and leave any other error whole. The "names no audio file" and "not found" messages drop their own path prefix too. The missing file name goes through `EscapeControls`, so odd bytes in a sheet can't garble the output. In `FolderDiscs`, the unusable sheets become problem entries built with a small `Problem` helper. When the folder falls back to its lossless files, the note rebuilds the "sheet: reason" text from the entry's name and problem, so it reads as it did before.

The check for "no disc in this folder or below it" used to compare counts in both vectors. Now that problems are entries too, it reduces to whether anything at all was added since `firstDisc`. A folder that produced only problem entries therefore still doesn't get the extra "no disc" line, which matches what happens today.

Callers that still want the old shape keep the three-argument `FindDiscs`. It becomes a wrapper that filters out problem entries and formats them as "name: problem" strings. The `DiscEntry` builder moves to the two-argument form and simply copies `problem` across, which removes the colon splitting. The `ListDiscs` code that gives a `DiscEntry` its name should then say that a path that is no disc keeps its place.

A test should build a library a, b, c where a and c each hold a flac file and b is broken in different ways. It should expect exactly "a", b's entry, "c" in order, with b's text spelled out. A sheet naming gone.wav should read as `"gone.wav" not found, and no lossless audio files beside it`. An empty sheet should read as "the file is empty, ..." with the same suffix, and an unreadable folder as "Permission denied". The unreadable case has to be skipped when running as root, and the folder's permissions restored afterwards.